Tests and tools that call the storage engine size their buffers with bare numbers. They use 37 for upload ids, 127 for content types, 4096 for paths, and in one fuzz harness 40 for an upload id. The header documents these sizes only in comments such as ">= 37 bytes". Nothing ties a caller's buffer to the size the engine actually writes, so a change on either side can drift unnoticed. The engine should publish its text sizes in its public header, and every caller should size its buffers from them.

At present a caller learns how big a buffer must be from a comment beside a prototype. reg_blob_start_upload says ">= 37 bytes", and reg_manifest_locate says ">= 127 bytes" for the content type. Each test then writes the number again. In this test, expect_read_only_behaviour and the FullDevice case declare char id[37] and char type[127]. The fault and failure-kind tests repeat 37, 127 and 4096. The fuzz harness has its own kTypeCap of 127 and uses 40 for the uuid. Digests already have DIGEST_TEXT_CAP, which shows the pattern that is wanted.

I'll add named sizes to the header next to the prototypes: REG_UPLOAD_ID_CAP, REG_CONTENT_TYPE_CAP and REG_PATH_CAP. While I'm there I'll also add caps for repository names and tags, and the put and get manifest limits. The prototype comments will then point at these names instead of carrying numbers. I'll keep the values exactly as they are now, so 37, 127 and 4096 stay unchanged. That way nothing changes in behaviour, only the spelling. Defining a constant locally in each test would put the duplication right back, and a shared test helper would not reach the fuzz harness or other C callers.

In this file I'll replace each literal with the matching name, and do the same in the other tests and the fuzz harness. I'll drop the fuzz harness's kDigestCap and kTypeCap, and its oversized 40-byte uuid goes to the exact cap. Engine code that writes into these buffers probably should use the same names too, and that still needs a look. No new test is needed. The existing tests already fill these buffers through start_upload, manifest_get and get_filepath, and they will show whether the named sizes are large enough.